Binding a lambda's parameters one at a time builds a separate scope frame for each, so calls with several arguments pay one allocation and one lookup level per parameter. Bindings should be grouped into fewer frames. Names and values must stay the same, and the item budget must count exactly as before.

Today Scope::bind makes one ScopeFrame per call and adds one to budget_->items_built. Binding N arguments therefore stacks N frames, and each one is a heap object that later lookups have to walk through. bind_all already puts several bindings into one frame, but it counts only a single item. Using it for parameters would change how the budget runs out. It would also need a vector of arbitrary size built at every call. I'd rather add a two-binding overload of bind. It takes two name/value pairs, reserves exactly two Bindings, builds one frame and counts two items, so the budget sees what two single binds would have charged. The single bind keeps its frame construction inline. The pair overload builds its own frame separately and doesn't route through it.

Order matters. The second binding has to win over the first, exactly as binding one and then the other would, so I emplace them in argument order. When both names are the same, a test should show the later value is the one visible. The declaration goes in the header next to bind, and the caller-side helper pairs values two at a time, leaving a trailing single bind for odd counts. Tests should cover 0, 1, 2, 3 and 5 arguments, lookup results, and items_built growing by one per name.